The trading kernel has no record of its own positions, margins and funds while a login loads, and it does not pick up the login's trade date and trade system before reading user settings. Both need to be available from construction onward, so the load can rely on them.

Today the TradingKernel constructor sets up periods and allocates the two subscription arrays, and nothing else. LoadUserSettings goes straight to building SettingsFiles from UserSettingsFile() and qoradmin.ini, then asks the bridge for the short name of the trade system. Nothing holds the kernel's own positions, margins and funds during the load. Nothing captures the trade date for the login either. I create a LiveComputations object bound to the kernel in the constructor, right after the subscription arrays, and keep it in a unique_ptr member. That way it exists at every step of the load, not only after some later stage. In LoadUserSettings I call live_->ReadBridgeFacts() first, so the trade date and system are read from the bridge before any settings are parsed.

The header needs a new member, computations_, and the new include. LiveComputations probably holds a reference to the kernel. I still need to check its constructor does not touch kernel state that isn't built yet, since it is created inside the constructor. The subscription arrays use nothrow new, but make_unique throws if allocation fails, and that difference is worth confirming as acceptable. I also need to confirm that live_ is non-null whenever LoadUserSettings runs. A test should check that the computations object exists right after construction. It should also check that the bridge facts are populated before the settings read in LoadUserSettings.